Syntax scanners check every identifier against several keyword lists, such as keywords, types and built-ins. Each list is searched separately, so each word costs one hash lookup per list, and this runs for every word of every highlighted line. I want a scanner to ask once and learn every list that holds a word, with the same answers as asking each list by hand. Matching should stay exact and case-sensitive. Very long words and words starting with non-ASCII characters must still be found, and the empty word must never match. The goal is faster highlighting of large files.

Today each `WordSet` has its own open-addressed table of views into its words. It also keeps a cheap pre-check: a bitmask of word lengths, and for each length class a bitmap of ASCII first units plus a flag for non-ASCII ones. A scanner that asks three sets about a word pays for three pre-checks and up to three probe sequences. Merging the lists into one `WordSet` would give a single lookup but lose which list matched, and the scanner needs that to pick a colour. So I want a combined table. Each word in it maps to a `quint32` of bits, one bit per source set. A word held by several sets, or a set added twice under different bits, gets the bits ORed into one bucket.

I'll reuse `WordSet::hash` instead of writing a second hash, which means making it public. I'll copy the same fast rejection: the length mask only covers lengths under 64, so anything at 64 or longer goes straight to the slow probe. The first-unit bitmaps clamp the length to the last of 16 classes. `add` collects entries and `build` sizes the table. It takes a power of two, at least 8 and at least twice the entry count, and probes linearly. An empty view marks a free bucket, which is why empty words are skipped in `add`. `of` on an empty table must return 0. The entries are views, so the sets have to outlive the table. I'll make the type non-copyable and document the lifetime rule.

A test should pin down several things: a word in one set, a word in two sets, and one set added twice producing 7 and 6. It should also cover a 70-unit word and a non-ASCII-initial word. For misses it should check the empty word, a prefix, a longer word, a wrong-case word, a 71-unit near-miss and a non-ASCII near-miss. Finally, an empty built table must answer 0.